When the link filter page opens, the include and exclude pattern boxes show a trailing ';' after the last pattern, for example "/skip/;". This is not how the user typed the list, and it looks like an empty extra entry. The boxes should show the pattern list without that final separator.

In OnInitDialog, m_include and m_exclude are set straight from m_filter.GetIncludeText(';') and GetExcludeText(';'). The filter writes a separator after every pattern, so the text always ends in ';'. That is how the filter stores the list, but the edit box should show it the way a user would type it. I want the fix at the display step in this page, not inside GetIncludeText, because other callers probably depend on the filter's current format. I'll add a small helper in the anonymous namespace that drops one trailing ';' if there is one. An empty list stays empty.

The helper removes only one final character. A real pattern that ends with ';' would keep its last character, because the separator after it is the one dropped, but that case needs checking. The save path probably re-parses the box text, so I should confirm that a list with no trailing separator still reads back to the same patterns. A test should cover "/a/;/b/;" shown as "/a/;/b/", a single pattern, and empty text.